When the player name supplied to the session manager is not valid UTF-8, starting a session should not blow up. Building the request body then throws, which can take down the worker. Instead, the start should simply be given up quietly. The session should stay locally active without a server ID.

Right now openOnServer builds an ordered_json body with kind, serverId and, when present, playerName, then calls body.dump() inline. nlohmann's dump throws a type_error on invalid UTF-8, so a name like "Al\xff" escapes as an exception from the request path, probably on the background thread. endAllRequest has the same exposure through the kind. I want a small local helper that dumps inside a try/catch and returns an optional string. Both call sites then treat a missing text exactly like a failed request: return early, or return false. I prefer this to changing dump's error handler to replace, because sending a silently altered name is worse than not sending.

The test constructs a manager whose name function returns "Al\xff", starts "loot" and stops. It checks that nothing arrives at /user/session/start, that Active("loot") is still true, and that CurrentID stays 0.